When rows are appended to PostgreSQL without asking for their ids, they still travel as one big statement that carries the whole batch as arrays. Large moves of data should reach the server in pieces, not as one statement holding everything, while rows keep their order and exact bytes.

Today the PostgreSQL path of appendRows always builds one statement whose values are one binary array of texts per column. It is the same unnest insert that appendRowsSql produces, and it asks for ids only when the caller wants them. A batch from the data move therefore travels as one message, and the server has to hold the whole thing at once. When the caller passes no ids pointer, nothing needs returning, so I can send COPY ... FROM STDIN in binary form instead. The batch already keeps each cell as a 4-byte length and its bytes, which is exactly the binary COPY field layout. I can copy the cells across unchanged, adding the header, a per-row field count and the trailer, and flush every 256 KiB or so. The id path stays on the array statement, because COPY returns no ids.

There are edge cases to handle. If the COPY start fails, I read out any remaining results so the connection is usable again. If a send fails, I end the copy with an error message and still drain the results. The interface comment has to describe both routes. The test should run the same batch with ids and without ids. It needs to be large enough, a few thousand extra rows, to cross several flushes. Each time it should check that the row order and the cell text arrive exactly.